Opening the graphics kernel on its own leaves stroke fonts, the picture-file writer and the journal unconnected unless the caller wires them up first. Closing the kernel does not release the fonts' names and glyph tables. Open should just work, and close should release everything the fonts own.

Right now gk_open_kernel only creates the rings and expects something else to have filled in g_kernel.font_hooks and g_kernel.picture_hooks. Any path that forgets to do this runs without fonts or a picture writer. I'll have open call dlg_install_hooks itself, but only when both font_hooks.open_stroke_fonts and picture_hooks.text are still null. That way a test or embedder that installs its own hooks keeps them. The catch is that setting only one of those two is enough to skip the install. Putting the call in open rather than at every caller keeps it in one place. I should check that gk_reset_for_tests clears the hooks, so each test starts from the default.

On close, ring_clear(g_kernel.fonts, 1) releases the ring entries, but the fonts own their names and glyph tables, and those probably leak. font_free_all should release each font fully. I still need to confirm that it empties the ring but leaves the head in place for free_ring_head afterwards. Tests should cover three things: hooks are installed when none were set, preset hooks survive open, and a close followed by reopen neither leaks nor double-frees font data.